The shared connection budget counts one descriptor per session, but a session's data channel opens more than that. A passive channel holds a listening socket and then the accepted connection, and an active channel holds its outgoing connection. Listeners parked in the passive pool for reuse also stay open without being counted. On a busy server, sessions can run the process out of file descriptors while the budget still reports room. Every descriptor a data channel may open, including pooled listeners, should be counted in the budget and given back only once it has really closed.

Today a DataChannel built by Passive takes the listener but no places in the budget. When Accept succeeds, the listener goes to the PassivePool or is closed, and the pool keeps bare listeners in a map. The budget only sees the session's own place, so the listener, the data connection and every pooled listener are invisible to it. A passive channel can open two descriptors (the listener and the accepted connection), and an active one opens one.

My plan is for the channel to own a DescriptorGrant member. Passive receives the grant as a parameter, sized by a constant of two. Active channels receive one place through a Hold call made before Open. I declare the grant first in the class so it is destroyed last, after the listener and socket have closed. That way the budget never reports a place as free while its descriptor is still open.

On accept, I split one place off the grant for the listener. If there is a pool, that place travels with the listener into Put, and the pool stores a struct whose grant is declared before the listener, so the grant is destroyed after the listener closes. Otherwise the listener closes first and only then is its split place dropped. Take returns just the listener and lets its pooled place go, because the caller has already reserved one. Clear and replacement in Put close listeners outside the lock, as before.

PreparePassive needs reordering: the old channel is dropped before Reserve, so its places can serve the new one. Tests should check the budget count while the channel is listening, after accept, while a listener sits in the pool, after Take, and after Clear. They should also check that a spent budget refuses PASV.